The CRT reconstruction in the vectorised `crt` template is slower than it needs to be in its inner column-accumulation step. It repeatedly reads and writes the whole column array across the basis loops, which keeps values in memory instead of registers. The results must stay exactly the same, but this hot loop should accumulate with less memory traffic so reconstruction runs faster.

Right now `crt` zeroes all 2n+1 entries of `col`, then loops over basis rows i on the outside and digits k on the inside. Each inner step does read-modify-write on `col[2k]`, `col[2k+1]` and `col[2k+2]`. Because the array is indexed by a runtime-looking k and updated on every iteration, the compiler probably keeps it in memory. Every add becomes a load and a store, and neighbouring digits overlap on `col[2k+2]`. I want to swap the loops so k is outer. For a fixed k, the two columns 2k and 2k+1 get all their contributions from the inner loop over i, so they can build up in locals c0 and c1. The high part h·bh belongs to column 2k+2, and it is carried into the next digit through a `next` accumulator. After the last digit, `next` becomes `col[2n]`.

Each column gets the same terms as before, but the order of floating-point adds changes. Now the carried h·bh sum comes first in c0, and it is a sum of its own rather than being mixed in one term at a time. That can change rounding, so a test should compare T, Kn and the final output against the old ordering for every n that is instantiated. With the loops unrolled, the accumulators should stay in registers.